A dictionary's Duplicate loses the referential-integrity target table password: it survives Assign but not a whole-dictionary copy. In-process copies should keep what client streams leave out, while anything written for a client must still carry no trace of the password.

Today TnxDictionaryItem::Assign raises nxDictAssignDepth for both the write and the read half of its stream round trip. That single counter means two things. On reading, an item keeps its own ID. On writing, TnxTableTargetCursorDescriptor::SaveToWriter keeps the password. Duplicate is also a copy made only within the process, but it probably never raises that counter, so its stream drops the secret. I could simply raise nxDictAssignDepth in Duplicate. That would also make read items keep their own IDs, which is a separate policy, so I don't want to tie the two together.

Instead I'll add a separate thread-local scope, TnxDictCopyScope, that means "this stream is an in-process copy". Assign opens it around the whole round trip and now holds the depth guard only while reading. SaveToWriter checks the scope rather than the counter. Duplicate must open the scope as well; that needs a look where it is implemented. The header comments also need updating. The scope is RAII, so it nests and unwinds on exceptions. The test should check three things: a duplicate compares equal to the original, the scope is inactive afterwards, and a dictionary written for a client holds the password neither as narrow nor as UTF-16 bytes.